The number of outlet choices the KGS 1000 offers for each power source is written down separately in several places: the times display keeps its own count per source, the command-line input rules keep another, and the benchmark row generator a third. Battery has four choices and AC and DC have six. If one of these copies changes and the others do not, the window, the command line and the calculation can disagree about which outlet choices exist. There should be one definition of these counts, shared by the calculation and the input handling.

Today each entry of the Kgs1000Source table carries an outletChoices value: 4 for battery and 6 for AC and DC. showKgs1000Times clamps Outlets to 0..outletChoices-1 before it indexes cycleMinutes. sourceOf clamps the power source to the literal range 0..2. The command-line rules hold the same 4 and 6 in their own constants, and the benchmark generator picks outlets from 0..3 or 0..5. That makes three copies of one fact. The input field list now probably lives in an engine-level input catalogue, so the catalogue is where the count belongs, and this file should ask it.

I am dropping outletChoices from the struct and reading the count from outletCount in the catalogue. I could instead make the catalogue read this table, but the table is private to the display code, and the catalogue also has to serve the command line and the settings. So the dependency should run from this file to the catalogue. I am also replacing the hard-coded 2 in sourceOf with a clamp derived from the table size, in a small knownSource helper. That helper also feeds outletCount, so the catalogue never gets an out-of-range source even when a bad value gets past the window and the command line. I am renaming the table kKgs1000Sources and rewriting its comment so it no longer repeats the counts.

One edge case matters. The cycleMinutes array has six slots, and the battery row fills only four; the last two are 0. Whatever outletCount returns must therefore stay at or below 6, and at 4 for battery, or a zero cycle time becomes reachable. A compile-time check tying outletCount to the array size would be worth adding if the catalogue is constexpr. Tests should pin the following: a battery outlet index of 4 or 5 clamps to the 2.4-minute cycle; an AC index of 5 gives 2.0; a power source outside 0..2 behaves like the nearest valid one. The command-line refusal of too-high outlet values still needs a look to confirm it uses the same count.